Clicking "Back Up Now" on the backup reminder banner freezes the window until the backup finishes, and nothing on screen shows that a backup is running. The banner should stay responsive and show that a backup is in progress. It should also not let a second backup start while one is already running.

Right now BackupReminderBanner::refresh only fills the lines label from the model. The "Back Up Now" button is a local in the constructor and never changes. Today the model's backUp calls BackupActions::backUpNow and then refresh(), so the backup blocks the UI. I'm moving the model to a backUpNow that takes a completion callback and refreshes when the backup ends. I'm also having the model emit changed when BackupProgress's runningChanged fires. So the banner needs to react to the running state itself.

I'll keep a pointer to the button in m_backUp and set it in the constructor. In refresh I'll set its text from m_model.backUpText(), which is "Back Up Now" or the progress text. I'll disable the button while m_model.isBackingUp(). I'm pulling this from the model, not tracking clicks in the widget, because the settings section can start a backup too. The model's backUp also returns early while a backup is running, which guards against double clicks. A test should check that the button's text and enabled state follow the running state, both ways.